The failure table and the Redis failure count each compute their own keyed 32-bit print of a user and password, as two near-identical copies of the same hashing code. I want one shared computation used by both. Every print must come out exactly as before, or failures already recorded in table files and in Redis stop matching repeats of the same guess.

Today `failure_table::print_of` starts BLAKE2b with the header key (key length `crypto_shorthash_KEYBYTES`) and a 16-byte output (`crypto_generichash_BYTES_MIN`). It hashes the user's length as a 64-bit value, then the user, then the password, keeps the first 4 bytes, and turns 0 into 1. `count_failure` does the same with `print_key_`, but asks BLAKE2b for a 4-byte output. Because BLAKE2b mixes the output length into its parameters, cutting a 16-byte digest down to 4 bytes is not the same as asking for 4 bytes. Making both sides use one length would be neater, but it would change the stored prints: a repeat of a wrong password would then count as a new guess until the window runs out. So the shared helper takes the key, the key length and the BLAKE2b output length, and always returns 4 bytes. Each caller passes its old length, 16 for the table and 4 for Redis, with a comment saying why.

The table now passes `sizeof` of the header key rather than `crypto_shorthash_KEYBYTES`. I still need to check that these are equal, and the helper should probably check that the key length is in range, as the old static_assert did. Mapping 0 to 1 stays in the table only. A test should pin known print values for both modes to what the old code produced.